The "Alte Centralizatoare" menu under "Liste si Formulare" is missing two reports people still use. The first is the land movements slip (Terenuri Intrari-Iesiri). It lists sales and purchases of land over a chosen period, in hectares, spread across the intravilan/extravilan columns of each land category, with totals. The second is the analytic account situation per ROL. It lists each taxpayer's remainder, accessories, current debits, receipts and final balance, with totals. Both need their Excel templates generated along with the other listing templates, so that the catalogue can produce them.

The listing templates are built in code. writeListingTemplates chains fines, exemptions, vehicles, heavyVehicles and buildings, and each one writes one xlsx with libxlsxwriter. A layout has a title, merged heading cells, one record row of placeholder cells (things like "#ROL" or "%NRCRT") that the report engine probably repeats for each record, and a totals row built by totalsRow. The catalogue is gaining "land-movements", which uses template TE and RTES and asks for a Period, and "account-analysis", which uses SANALITICA and ModSA and asks for no selection. Both need a workbook on disk, so I am adding a builder for each and appending them to the chain.

The land movements sheet is called "Detalii" because the test reads that sheet. It also reads "#UAT" as the UAT line in the top-left cell and "#perioada" as the period line. The fixed columns, from Nr crt. to Data, are merged down over three heading rows. Above the ten area columns sits a band reading "Suprafata (ha): + intrari, - iesiri", split into Arabil, Vii, Pasuni - fanete, Paduri and Livezi, with Intrav and Extrav. under each. That gives 16 columns. The test expects the row number, village, role, document, number and date in order, followed by the ten hectare columns, so the placeholders #I1 through #E5 alternate in the same way the headings do.

The awkward part is the number format. The shared f.number and f.total formats probably suit money and not areas. Values like 0.2, 1.25 or -0.5 ha need at least two decimals but should not be rounded when they carry more, so I am using "0.00##" on both the record cells and the total cells. totalsRow always writes its SUMs with f.total. I could copy the loop into landMovements, but a cleaner fix is an optional sumFormat parameter that defaults to nullptr and falls back to f.total. The other callers stay as they are and only the new report passes hectaresTotal. The TOTAL label and the blank cells keep f.totalLabel.

For the account analysis, the sheet is named "Foaie1" and titled "Situatia analitica ROL - Cont". The columns are Rol, Nume si prenume, CNP / CUI, Localitatea, Adresa and Grupa. After those comes a merged "Ramasita 2013" band with Debit and Accesorii under it, then Debite curente, INCASARI 2014 and SOLD final. The placeholder names in the record row (#RESTS, #RESTPENS, #CURENTS, #INCASS, #SOLDS, #SAT, #NumeP) have to match the field names the report fills in. I still need to check them against the account-analysis report code. The five money columns use f.number and are summed with the default total format. The TOTAL label goes in column 5, which is Grupa, just as it goes in Data on the land sheet.

The placement of the totals matters. totalsRow sums from the row above the record row down to the record row. The report inserts records at the record row, so that range grows to cover them. For the land sheet the record row is index 7 and totals are at 8. For accounts they are 5 and 6. The header comment for writeListingTemplates also needs TE and SAnalitica added.

The listing test pins the land behaviour. It adds debits that mix intravilan and extravilan groups, sales and purchases, a taxpayer that no longer exists, a category the table does not have, a debit that is neither a sale nor a purchase, and one dated after the period. It then expects exactly five rows, sorted by document. Each row carries its signed hectares in the right column and zero in the others, and the totals are checked against those values. The header replacements are checked too. A similar check for the account analysis is worth having, covering placeholder names and summed columns.